The settings-save benchmark only times a save over a clean settings.ini that the program wrote itself. Saves now also have to cope with two real situations. One is a file someone edited by hand, with lines QSettings cannot read, such as a line without "=" or a bare key in another section. The other is a data folder where a person keeps their own copies of the file beside it, which each save must look at and leave alone. Both cases should be timed as well, so that any slowdown they cause shows up next to the clean save.

At present the benchmark registers a single case, "settings save". It saves the file that Settings, the clock watch and Change Database produce: every key is formatted over the file's other keys, written beside the file and synced before it is renamed into place. Other parts of the save now do more work. A hand-edited file with unreadable lines must still be saved whole, with those lines dropped the way QSettings drops them. The check for leftovers of killed saves must now tell those leftovers apart from a person's copies beside settings.ini and leave the copies in place. The one clean case measures neither of these paths, so I am adding two cases.

For the hand-edited case, the save drops the unreadable lines, so after the first iteration the file would be clean again and the timing would fall back to the plain case. So I build the edited bytes once. I save to get a clean file, read it back, put "Language de" in front and append "[Printing]" with a bare "Margins" after it. I then write those bytes back before every iteration, with the timer paused so that only the save is measured. A small helper, writeFile, opens the file with truncate and checks that the whole buffer was written. If placing the file fails, the case is skipped with an error instead of quietly timing a clean save.

For the copies case, the twenty files stay the same across saves, since the save is meant to leave them. So I write them once before the loop, as zero-padded "settings.ini.copyNN" names beside the file, each with a short line of content. No per-iteration setup is needed. In both cases I bump messageWelcomeTimeout each round so that every save has a changed value to write. I treat a non-empty result from saveSettings as a failure. Each case gets its own subfolder under the environment, created with mkpath, so the files from one case cannot affect another.

Both new cases use the same units and real-time setting as the existing one, so the three read side by side. The header comment should mention the two new situations. The correctness of these paths belongs to the settings tests and the disk tests: that the file is saved whole, that copies survive whatever their age, and that only stopped writes are removed. The benchmark only needs to fail loudly when a save reports an error.